The browser launcher has its own private rule for finding its helper program: beside the executable first, then in ../lib/talvera/. The sound player is about to load its sound module from the same places. That second lookup should not copy the rule. One shared lookup should serve both, so that an installed and an uninstalled build behave alike.

Today the browser file has a local RutaPrograma. It returns the explicitly set programa if there is one. Otherwise it builds a QDir on QCoreApplication::applicationDirPath() and returns ProgramaNavegador beside the executable if it exists there, and the ../lib/talvera/ path if not. The sound player is moving its heavy multimedia code into a module loaded at the first sound. That module needs exactly the same search. Copying the rule a second time would let the two drift apart, so I am moving it into the shell's path helpers next to RutaEscritura, as RutaAuxiliar(nombre), which takes a name.

The override is browser-specific, so it stays here. AbrirNavegador uses programa when it is non-empty, and RutaAuxiliar(ProgramaNavegador) otherwise. Once the helper is gone, QDir is no longer needed in this file, and the file includes shell/rutas.h instead.

The fallback behaves as before: if neither location holds the file, the ../lib/talvera/ path is returned anyway, and the start failure is left to QProcess. RutaAuxiliar's own source file probably needs the QCoreApplication include, which is worth checking.

For tests, the walk-through test should keep passing, and it should check that the menu loads no multimedia or fluidsynth libraries.